The picture shown for a song we do not ship also lists the folder paths where a parent can drop their own file. A small child watching the screen can't use that and shouldn't see it. The frame should show only the song's name and the kind words, laid out clearly for a child.

Right now makeOwnFileSong passes songs::ownFilePlaces(name) into drawOwnFileFrame. Below the sentences, that draws a cream rounded card listing paths such as the ~ data folder path and the $XDG_DATA_HOME variant ending in /song/<name>.mv. That is parent-facing text on a child-facing screen. I'm dropping the places parameter entirely rather than passing an empty list. An empty list would still draw an empty card, and the header and caller would keep advertising something we no longer want. With the card gone, the frame has free space. So I enlarge the title and sentences and centre the sentence block vertically in the space below the title, using a fixed line height.

The caller here only needs the argument dropped. I still need to check whether ownFilePlaces has other users or can go, along with the test that exercised it. The new test should pin down that the spoken sentences contain "这首歌还不在这里" and no path or file words like "/", "~", "XDG", ".mv" or "文件".